When `torvik-cli lookup` gets an input file it cannot read, it always shows the desktop's "Cannot open the file!" message, and shows it before the real reason. That is misleading when the file opened fine but was refused for some other reason, such as being too large. The real reason should come first. The desktop message should appear only when the file truly could not be opened. Messages should name standard input properly when the input is "-".

Today runLookupCommand calls readWholeFile, and on any failure it shows kStrCannotOpenFile through the ConsoleLinkUi, then writes the error text. Any refusal, including one for exceeding kMaxLookupFileSize, therefore reads as "cannot open", and the real reason comes second. readWholeFile can now report through an optional `opened` flag whether the file opened at all. So I pass that flag, write the "torvik-cli lookup: <error>" line first, and show the desktop message only when `opened` is false. I considered matching on the error text instead, but that would be fragile. The overlong-line message also printed the raw path. I switch it to inputName(path) so that "-" reads as standard input, matching how the reader now accepts "-". The port still stays unopened on every one of these refusals.

The test should pin the exact stderr in two cases. A sparse 2 GiB file must give only "larger than 1073741823 bytes", with no desktop line, refused by its size and never read, for both lookup and check. A missing file must give the "No such file or directory" reason followed by "Error: Cannot open the file!".